When a glyph run ends, the user should see a short summary on the progress bar instead of having to guess. It should say how many files were written and to which folder, how far a stopped run got out of the total, and how many codes failed. No dialog should pop up for this. Like the rest of the interface, the wording must come from the language table (lang.ini), so English users get English text. If a language section lacks one of these texts, only that text should fall back to the built-in Russian wording.

Today the language table gives two kinds of text. `ReadLanguageTexts` returns the fixed array of place texts, and `ReadPreviewSample` reads `fontPrev`, falling back to `kBuiltInPreviewSample` when the key or the section is missing. The end-of-run line needs three more texts: one for a run that went through its list, one for a run ended by Stop, and one suffix added when codes failed. They carry `{written}`, `{total}`, `{failed}` and `{folder}` for the run's figures. I want them kept apart from the place array, which maps controls to captions. I'll add them as further keys read the same way as `fontPrev`: `RunDone`, `RunStopped` and `RunFailed`. The three go into one small struct, and each key has its own built-in default, so a partial section still works.

The edge case that matters is per-key fallback. A section that defines only `RunStopped` must take the custom stopped text and keep the built-in done and failed texts. An empty section name, as when there is no table, must give the built-in texts. A test should write such a one-key section and check all three fields. It should also check that reading with "" returns the Russian done text.

The shipped lang.ini also has to gain the three keys in both sections. The existing test that loops over every row key in each language should cover them too. For English it should pin the exact strings, for example "Done: {written} written to {folder}" and "failed: {failed}". For Russian it should require that the values equal the built-in ones, so the two cannot drift apart. Filling in the placeholders on the window side needs care: a folder containing percent signs must appear as it is, so the substitution probably should not go through format-style argument expansion.